The overview tab lets me analyse income and spending for the chosen date range, but I cannot see how they move over time. I want a 收支趋势 button beside 收支分析 that opens a window of month-by-month, item-by-item tables and charts for that same range, so that I can spot trends.

Today the overview tab's top bar holds the two date pickers and their up-down controls, then btnTJ (收支分析) and btn1 (打印导出...). btnTJ calls straight into the tab's own chart dialog. The trend window is a separate window that the main form should own and create anew each time. So I won't have the tab build it. The tab will only emit a signal carrying dtp3 and dtp4, and TForm1 will connect to it and show the window through showLoaded. For that, showLoaded has to pass load arguments through. The new button sits between btnTJ and btn1 in the layout, is wired with connectGuarded like its neighbours, and gets an accessible name that says what it opens.

This test lists every named child the form must have. btnTrend joins the overview-tab names in layout order, so a missing or misnamed button fails at once. A test that clicking it emits trendRequested with the two dates would probably be worth adding too. Benchmarks for the trends get registered alongside the others.